When a browse list jumps to its top or bottom page, the pager should know right away whether it has also reached the other end, without a further read. The tricky case is a list exactly one page long, which is at both ends, against one with a single extra row, which is not. Getting this wrong misreports the ends, and an extra read costs another trip to the store.

I want the ends known from the first and last page alone. The plan is for the top and bottom pages each to read one row more than the page size and keep that row out of the display. If the extra row comes back, there is more beyond the page. If it does not, the page also reaches the far end. I still need to check how `BrowsePager::top()` and `bottom()` set `atTop()` and `atBottom()` today. I suspect one of them is left unknown until the next page is fetched. Each read against the server is probably a separate round trip, so a look-ahead inside the same read is cheaper than a second probe.

The edge that matters is the boundary. With 20 rows and a page size of 20, the page from `top()` must report both `atTop()` and `atBottom()`, and so must the page from `bottom()`. With 21 rows, each end must report only itself. `bottom()` must still show the last 20 rows, numbers `rows - 19` through `rows`, and select the last one. The extra row must never leak into the page. I'll pin down both sizes in one looped test on ASS:NUMBER_KEY, tagging the page contents and the far-end checks with the row count.